Scanning for system plug-ins can hang. A VST3 bundle whose library file is a FIFO, a link to a device such as /dev/zero, or a folder still gets handed to the dynamic loader, both during the registry's look-up and when the plug-in is loaded into a slot. On a FIFO the scan's thread then blocks indefinitely, so one odd file on the user's disk stalls the whole scan. Such a bundle should be refused before anything loads it, with a reason that says what is wrong with its library, and the look-up should simply report that it found nothing.

Right now the registry's look-up for a "VST3:" identifier checks only `vst3.fileMightContainThisPluginType(inner)` before it calls `findAllTypesForFile`, and that call loads the module. Nothing checks what kind of file sits at the library path inside the bundle. A FIFO there leaves the loader waiting on a writer that never comes. A device link or a folder should never get that far either. The slot load path probably shares the same weakness and still needs a look.

I plan to work out the library path the way a Linux VST3 bundle lays it out: Contents, then the machine name from uname with "-linux" appended, then the bundle's name without extension plus ".so". I'll classify that path with the platform's file-kind helper and return a refusal string naming the path and what is wrong: missing, a folder, not a regular file (a FIFO or a device), or cannot be examined. An empty string means the file is regular. The look-up needs an empty refusal before it loads anything. I'll expose both helpers, `VST3LibraryOfBundle` and `VST3LibraryRefusal`, so the slot loader and the test can call the same check. I prefer classifying the file up front over opening it with a timeout or loading it on a watched thread, because the loader should never be handed such a file at all. A bundle path that is not absolute, or a failing uname, yields an empty file, and the checker then reports it as missing or unexaminable rather than guessing.

Device links need care. The check has to follow the link, since a link to /dev/zero must count as special, and a folder must be reported as a folder, not as special.

The test builds three bundles under a fresh folder: a FIFO, a symlink to /dev/zero, and a directory, each placed at the computed library path. For each one it checks that the refusal ends with the expected wording, then runs the look-up asynchronously and waits with `testsupport::WaitUntil`. If the look-up is still blocked, the test opens the FIFO for writing, non-blocking, to release the loader so the test itself doesn't hang. It then asserts that the look-up ended and returned false. That pins down both the refusal text and the fact that nothing blocks.